In CGPSmapView::OnPaint, the call that builds the compose layers is wrapped differently from how the project's formatter lays it out, so a formatting pass would rewrite it. The call should be reflowed to the expected style, with no change in behaviour.

At present OnPaint builds `layers` through PaintLayers(model_, client, labelBottom_, layoutClass_, navDisplay_, settings_, mapSettings_.font.Get(), controller_.HaveFix(), lineAircraft_.value_or(nav::CopyMapFix())). The result is assigned on one line, and the whole call is pushed onto three indented continuation lines. That wrapping probably does not match what the formatter produces. Leaving it means any later touch to this function, or a format check, picks up an unrelated reflow. I plan to keep `PaintLayers(` on the same line as the assignment and align the later argument lines under the opening parenthesis. That is the layout the formatter is likely to settle on, so I will not hand-pick some other wrapping.

The arguments and their order stay exactly as they are. That includes the fallback to nav::CopyMapFix() when lineAircraft_ is empty. The loop over GetUpdateRegion() that fills layers.area comes after this and stays as it is. No behaviour changes, so I do not need a new test. A build plus a clean run of the formatter check on this file is enough to confirm the new layout is stable.